The alarm scan's memory of what has already happened is too thin. Each alarm remembers only the last second it rang, and anything up to a day before that counts as rung. So a clock that ran ahead and is then put right can silently skip alarms that never actually rang. A missed alarm can be reported again after the clock goes back. Saving an alarm at its own minute can make it ring. A snooze that runs out while the machine sleeps is reported as missed instead of ringing.

Alarms should ring or be reported exactly once per scheduled moment. A snooze should always ring. The scan should be able to resume after a restart without losing or repeating anything.

Today each slot's `AlarmMarks` holds a single `rangAt` local second. `evaluate` and `reportMissed` consult `cameRoundAgain`, which treats any local second at or before `rangAt` and less than `kRepeatMemorySeconds` (one day) older as already handled. That is a window, not a record. After a clock has run ahead, every schedule second in the day before the last ring is suppressed, including ones that never rang. At the same time, `reportMissed` is const and records nothing. A missed alarm therefore leaves no trace, and a clock set back can report it again. Snoozes are also treated harshly: an expired `snoozeUntil` older than `kCatchUpSeconds` goes to `missed` rather than `due`, even though the user already said "ring me later".

I'll replace `rangAt` with an exact, sorted list of handled local seconds. `handledAt` is a binary search over that list. `markHandled` inserts the second in order and drops entries more than `kHandledMemorySeconds` behind the newest. It also caps the list at `kMaxHandled` by removing the oldest entries. That bounds memory (eight days, 256 entries) while still being precise: only seconds that really rang or were told are skipped.

`reportMissed` becomes non-const. It walks forward past handled seconds with `nextScheduleSecond` and marks what it reports, so "told as missed" counts the same as "rang". I considered keeping the day window and just widening it. That would make an alarm go quiet for longer after a clock ran ahead, which is the opposite of what's wanted.

To stop an edit from ringing its own alarm, I add `changedAt` in UTC. `evaluate` skips any moment whose `dueUtc` is at or before it. `reportMissed` starts its search no earlier than the local second of `changedAt`. For that conversion it needs the zone, so `Pass` gains a `zone` reference. `tick` must then compute `zone` before building `pass` rather than after.

The snooze loop now always appends to `due`, and it clears both `snoozeUntil` and the new `snoozeSteadyMs`. Whether the engine's steady-clock handling reaches that reset needs a look on the queue side. The hourly chime still uses `cameRoundAgain`. Since the constant goes away, I'll inline `kSecondsPerDay` there with a comment saying why a day is enough for the chime.

For resuming after a restart, `lastLook` and `setLastLook` expose `m_last` as plain data: UTC second, local second, and the zone id. The engine can then save it and later catch up as it would from a late tick. Elsewhere, `nextScheduleDue` and `nextWakeUp` must switch from `rangAt` to the handled list and respect `changedAt`. The engine also has to call `changed` on edits and signal when marks need saving.

Tests should pin down these cases:
- A clock run ahead and put right rings each moment exactly once and skips none.
- A missed alarm is told once even if the clock is set back over it.
- An alarm saved at its own minute does not ring that minute.
- A snooze that expires hours late still rings and is cleared.
- The handled list stays sorted, deduplicated and within its age and count limits.
- A scan given a saved last look reports what fell due while the program was away.